The relay interop suite shows that services can cross between peers that use different pairing styles, but nothing does the same for actions. If action traffic breaks when one side runs one middleware stack and the other side runs a different one, no test catches it. I want an end-to-end test in which an action client on one stack reaches an action server on the other stack through the relay, in both directions. Each client should send a goal that runs to success and a second goal that it cancels. The test must check that goal acceptance, feedback, status updates and results, including the canceled result, all arrive correctly on each side.

The existing ServicesCrossBetweenPairingStyles test starts peers, starts a Relay configured with rules, waits for the servers to print "serving", then starts clients and checks that every process exits cleanly. Actions carry more traffic than services: a goal service, feedback and status topics, a result service and a cancel service. A service-only crossing test proves little about them, so I want an action test built the same way.

I run two independent pairings on their own domains, 185 to 186 and 187 to 188, each with a "ros2-action" Rule on /echo of type interop/action/Fib. The first pairing puts the fast-side server, started with ServicePeerCommand in "action-server" mode, on domain 186 and the cyclone client from the ros2_echo_peer command on 185. The second is the reverse: the cyclone server on 188 and the fast client on 187. Both servers have to report "serving" before I start any client. Without that wait, a client could send its goal before the relay has a route for it, and the test would fail for a reason that has nothing to do with actions.

Checking only that every peer exits with 0 is weak, because a peer could exit cleanly with a poor tally. So I also look for specific lines in each peer's output, matching them as prefixes with rfind(line, 0) == 0. Prefix matching lets a line carry trailing details without breaking the check. The servers should each report two goals with zero dropped or bad. The cyclone client should print accepted, feedback, result and status lines for goal 1 (succeeded), result and status lines for goal 2 (canceled), plus its canceling line and "done ok=5 wrong=0". The fast client prints in a different format, so its expected lines differ: result and status for goal 1, the canceled result for goal 2, and the same done tally.

The expected lines are tied to positions in the peers vector, which makes the order in which I push the peers significant. One thing still needs a look: whether ros2_echo_peer and the service peer binary already support the action roles and the Fib type. I probably need to add or extend them in other files. Each failure message about a peer includes Transcripts(peers, relay) so that a failure can be diagnosed from its output. The test finishes by requiring that the relay stops with exit code 0.